The project does not build on Windows. The tag-length probing code includes unistd.h unconditionally and, for the "direct" method, duplicates the window's descriptor and hands it to TagLib's FileStream, none of which exists or works there. Length queries should compile and still work on Windows, with the direct method falling back to reading through the window.

Right now tagLibLength takes one of two paths. If direct is false, it builds a WindowStream over the MediaFileWindow. Otherwise it calls ::dup on window.fd(), returns nullopt if the dup fails, gives the duplicate to TagLib::FileStream with ownership, and returns nullopt if the stream is not open. That second path needs unistd.h for dup and assumes TagLib's FileStream accepts a POSIX descriptor. On Windows, TagLib's stream does not read a C-runtime descriptor, so this path cannot work there even if it compiled.

I will guard the unistd.h include with Q_OS_WIN and restructure the function so the direct branch sits inside an #ifndef Q_OS_WIN and returns early. The WindowStream path becomes the shared fallthrough. On Windows, direct is marked Q_UNUSED, and both methods read through the window. I am not emulating the direct path with Windows handles because that would add another platform-specific stream for little gain. This means "direct" on Windows no longer exercises TagLib's own small-step reads, which should be noted. Other POSIX-only code, such as the stat-based regular-file check, probably needs the same kind of treatment. A test should confirm that both values of direct give the same length on every platform.